Shadow mode is refused today. Passing --shadow (and likewise --own-call) ends the run with a "not built yet" complaint. The shadow guard is also a stub: asking for it from the command bridge or from the browser only prints "not built yet: the shadow guard". What is wanted is a working shadow mode. With --shadow HOST or HOST:PORT, the sender's connection relays to the real machine and the twin runs alongside it. The guard must be something the user can switch on and release. This lets the twin be checked against real hardware during a live job.

Right now refuse_unbuilt keeps a small table of options that are not built yet. Any one that is given makes set_up stop with a complaint before anything opens. --shadow is in that table next to --own-call. The ui_hooks table in run_wire stops at own_init and own_close, so the realtime loop cannot ask whether shadowing is on. The sender code in the other files now checks shadow_on through ui_hook. In shadow mode it skips sender_put in rt_out, hands received bytes to shadow_from_sender, and calls shadow_poll on each pass. This file has to supply those hooks, start shadow mode at set-up, and stop refusing the flag. --own-call stays refused.

I want a separate step, shadow_begin, placed in set_up's chain of "-1 to go on, else exit status" checks. It runs right after refuse_unbuilt and before the trace files, prediction and machine set-up. Running it this early means a bad address fails before any files or the world are opened. The guard is separate from the address. If o->shadow_guard is set, shadow_guard(true) turns it on even when no shadow address is given. After that, a missing --shadow just lets set-up continue.

One case needs a firm rule. In shadow mode the sender port drives the real machine. --bind any would open that port to the whole network, so shadow_begin refuses that pairing with exit status 2 and a message saying shadow mode listens on localhost only. A malformed address, reported by shadow_start returning false, also exits with 2 and quotes the text that was given. On success it prints one note saying where the relay goes and that the twin runs alongside. All three messages go through i18n_gettext in the "cli" domain. I am not adding a fallback that quietly binds to localhost, because silently changing a flag the user gave is worse than refusing it.

Five shadow entries get appended to the ui_hooks initializer in run_wire, in the same order as the struct fields: shadow_on, shadow_pollfds, shadow_poll, shadow_from_sender, shadow_stop. This file also needs the ui/shadow.h include. Where shadow_stop gets called at shutdown, and what happens to the guard release through the bridge's case 17 and the JSON "guard" key, probably needs a look elsewhere. Tests should pin down several things. --shadow together with --bind any exits 2, and so does a bad address. --shadow alone now gets past set-up. --own-call is still refused. --shadow-guard turns the guard on without an address.